CopySingleFile leaves the destination open to other users while it is being written. A new destination gets the usual permissions for new files, and an existing one keeps its own, often readable by everyone. If the source is private, others can read its contents mid-copy. They can also read whatever a failed copy leaves behind. The destination should belong to its owner alone until the copy completes. When no permission bits are requested, the finished file should still get the replaced file's permissions, or a new file's.

Today, when DestName exists, I call XlFileSetAttr with plain faArchive so a read-only file can be replaced. I then open TExtFileStream with fmCreate and no mode of its own. During writing, the destination therefore has whatever permissions it already had, or those a new file gets under the umask. A failure such as a full disk leaves a partial copy with those same permissions.

I want the file to be 0600 from the moment the copy starts. For a new file, I pass that mode to the stream constructor. For an existing file, I fold 0600 into the attributes I set before opening, so the file is owner-only before fmCreate truncates it. Tightening the permissions only after the data is written would leave the exposure window in place.

Forcing 0600 changes the outcome when the caller's Attr has no mode part. Without extra handling, such a file would keep 0600. So before tightening, I read the replaced file's mode with XlFileGetAttr and keep it only if that call succeeds and carries a mode. For a new file, I use 0666 minus FileCreationMask(), which needs the new include. If Attr has no mode part, I give it that plain mode, so the later attribute step restores it. Attr is probably already resolved from the source when it was below 0; that is worth checking.

The header comment needs to describe both the permissions that are kept and the temporary 0600. One test should pin down that a replaced file keeps its mode, with the read-only flag still obeyed. A full-disk test should show the partial copy ends up 0600, both for a new file and for a replaced file readable by all. It should be skipped when the umask already makes new files owner-only.